Two problems with spreadsheet import and export.

On import, cells formatted as a date, a date-time or a time should arrive as readable text such as "2026-03-15", "2026-03-15 14:30:00" or "9:05:00", not as bare numbers. A cheque amount written with an exponent, such as "1.5e3", should count as 1500, while "inf" should count as zero.

On export, a typed name like "x.xls" should produce "x.xls.xlsx". The user should be asked about replacing that final file exactly once, not also by the file dialog about a name that never gets written.

Import reads both the old binary xls format and xlsx. A cell shown in Excel as a date is stored as a number, with its look carried only by the cell's format. The readers probably hand back the raw serial number today. In a customer field like Address1, Tel or Remark that value makes no sense to the user. Each reader needs to know the shape of every cell format: plain number, date, date-time or time. It also needs the workbook's date system, since a 1904 workbook counts days from a different start. Number cells can then become the text the user saw in Excel. For xls that shape comes from the XF records and DATEMODE in the globals. For xlsx it comes from the cell's s attribute and the styles part. I would keep one shared conversion so both formats render a given value the same way, rather than two separate renderings that could drift apart.

Amounts are the second half of the import test. A text cell holding "1.5e3" should parse as 1500. The xlsx number parsing already rejects non-finite results through std::isfinite. The test should confirm that "inf" lands as an amount of 0 and is not taken as infinity, and that the exponent form is accepted in both formats.

Export has a naming problem. The file dialog is probably asked to confirm overwriting the name the user typed. The name actually written may differ, because ".xlsx" is added when the typed name has another type. In that case the question covers "x.xls" while "x.xls.xlsx" is the file replaced. If both checks fired, the user would be asked twice. The fix is to request the file with confirmOverwrite off, work out the final name, and then ask "Filename exist, replace it?" about that name only. The same rule applies wherever the app saves and asks its own question. The list print save and the manual backup should also leave confirmOverwrite off, and their tests should say so.

There are edge cases to watch. A time-only value has no date part and should keep an unpadded hour, as in "9:05:00". A date-time prints with seconds even when its format hides them. A format index past the known formats should fall back to a plain number, not fail. The typed file must never be created as a side effect.

The import test should run the same rows through both xls and xlsx, built with xlwt and openpyxl, and check that only the new IDs carry the expected text and amounts. The export test should pre-create the final file and answer yes to replacing it. It should then check three things: the exact sequence of the three questions, that the file request did not ask for overwrite confirmation, and that the written file reads back with the headers. It should also check that the typed name does not exist afterwards.